The exam countdown often shows one day fewer than the calendar says. If the exam date is stored at midnight and it is now mid-morning, an exam 3651 days away shows 3650, and after a data restore the label reads 29 where 30 is expected. The countdown should count calendar days between today and the exam date, whatever the time of day, so the displayed number matches what users see on a calendar.

The current tests build the exam time as an offset in milliseconds from the current time. They expect a whole number of elapsed 24-hour periods: a third of a day ahead gives 0, three days plus an hour gives 3, and a day and a second ago gives -1. Those expectations match truncated elapsed time, not dates. The exam date is stored at midnight but "now" has a time of day, so truncating makes every future exam lose a day. I want countdownDays to compare the two dates themselves, probably with something like now.date().daysTo(exam.date()). Rounding the millisecond difference instead would still depend on the hour, and a daylight-saving day is not 24 hours long, so I prefer plain date arithmetic.

The test should not depend on the wall clock, so I fix "now" at 2026-12-13 10:30 and pass explicit exam dates. The cases should pin down the same date giving 0, tomorrow giving 1, yesterday giving -1, a span across the new year (2027-01-22, which is 40 days), and a later time on the same day still giving 0. Other tests that read the countdown label need new expectations: the restore test expects 30 instead of 29, and the "years away" row expects 3651 instead of 3650.